The UnrequestedServices test checks two separate things. One is that asking for a math service that was never requested fails with M_ErrUnrequestedService and the right report. The other is that a failed prepare clears its outputs. The clearing contract should be tested in one place only, with the purge/rebuild tests. This test should check only the error codes and report texts, so that a failure here points at one clear cause.

Right now the test sets trig to a fake pointer value of 8 and available to 1. It then checks that M_PrepareFTrig zeroes both after failing before M_Birth. After M_Birth grants only M_ServiceFastTrig, it checks that mul and div are null after M_PrepareFCMD fails. That last check proves nothing, because mul and div already start out null. So the fast char math path never really tested clearing here. This test asserts the clearing contract in a weak, partial way next to its real job. I want to remove the tuple assertions, start trig as nullptr, and declare mul and div at the top with trig. I also want to put the 0x71 report on one line and add a comment that points readers to the test where clearing belongs.

Before I remove anything, I have to check that the purge test really asserts that outputs are cleared on failure, for both the trig and the char-math prepare. Otherwise that coverage is lost without anyone noticing. What stays pinned here: M_PrepareFTrig returns M_ErrUnrequestedService before birth with report 0x70 and its exact text. After birth with only fast trig granted, M_PrepareFCMD returns the same error with report 0x71 and its exact text.